Toolkit dialogs have no keyboard mnemonics. An "&" in a check box's or radio button's caption is drawn as a literal ampersand, not as an underlined letter. Typing Alt plus that letter does nothing. Keyboard users should be able to press a control's mnemonic to click it and move the focus to it, the same way native Windows dialogs behave.

Right now the button base class draws side text with KIVTextPainter::DrawText and measures the focus frame with MeasureText. Both treat "&" as an ordinary character, and the controls have no notion of a mnemonic at all. The base control now offers WantsCharacters, GetMnemonic and OnMnemonic, so the button class has to answer all three. GetMnemonic folds the caption's marked letter through KIVPrefixText. OnMnemonic clicks the button and then takes the focus if CanTakeFocus allows it. WantsCharacters returns false, so that when a button has the focus, the dialog offers a bare letter to the mnemonics. I also need to make kSideTextGap public, because a label whose target is a check box has to line up with its text. The comment on DrawSideText should now say that the mnemonic is underlined.

Push buttons override OnMnemonic so the focus does not move, while radio buttons keep the base behaviour. The focus frame has to be measured with the prefix-aware Measure, otherwise the "&" makes it too wide. Tests should check three things: Alt plus the letter toggles a check box and focuses it, a bare letter works while a button has the focus, and a caption with "&&" shows a single ampersand.